Array sort does not call a script's comparison function the way the platform's player does. Scripts can see every call they get, and equal elements do not end up where the player puts them, so movies that depend on that order behave differently. The sort should use the player's pattern: the first element of each range is the pivot and always the first argument, and a two-element range takes one comparison. Sorted, reverse-sorted and all-equal arrays of a few thousand elements must still finish within one frame. A comparison that flips its answer from call to call must end with the budget and leave the array a permutation.

QuickSort currently swaps the middle element of each range to the front and uses it as the pivot. Ranges of 8 or fewer elements go through an insertion sort. The partition calls compare(element, pivot), so the pivot is the second argument, and after each swap it steps both i and j inward. Every range charges vm.Work(hi - lo). The result is always a valid permutation, but the sequence of compare calls is nothing like the player's. A script comparison that counts calls, logs them, or answers inconsistently sees something different. Equal elements also land in other places, because both the pivot choice and the small-range insertion sort decide where ties go.

To match the player, the first element of each range stays in place as the pivot until the split. It is always passed first: the scan from the left moves i while compare(pivot, x) > 0, and the scan from the right moves j while compare(pivot, x) <= 0, so elements equal to the pivot fall to its right. A range of exactly two takes one comparison and swaps if it answers > 0. The insertion-sort path goes away. The left subrange is pushed last so it is popped and sorted first. I am not keeping the middle pivot even though it handles sorted input well, because keeping it is exactly the mismatch I need to remove.

The cost is that already-sorted input becomes the worst case, with quadratic comparisons. Scripts sorting a few thousand sorted elements per frame expect that to finish. Charging hi - lo per range would sum quadratically and exhaust a frame's budget, so a range should charge only a share of its length, (hi - lo) / 8 + 1. The per-comparison cost of a script comparison probably still comes through the interpreter running the function.

Termination needs a new guard. The old loop always advanced i and j after a swap, so every pass shrank the range. The new loop swaps without stepping. With a comparison that alternates 1 and -1, both scans can stop on the same pair again and again, and the range never closes. So each partition pass calls vm.Work(1) and returns when the budget is gone. The outer loop also tests vm.BudgetLeft(), not just vm.Abnormal(). Indices stay bounded: i never passes hi, j never goes below lo, and swaps only exchange elements of order. Whatever compare answers, the array keeps every element exactly once. I should check that callers of QuickSort write the order back correctly after an early return.

Edge cases: an all-equal array sends every element right of the pivot each time. That is quadratic too, and the reduced per-range charge has to cover it. A single element or an empty array skips the loop entirely.

The tests fill 3000 elements ascending, descending (2999 minus the index), and all 7s. Each case sorts with option 16, probably numeric, and traces the first and last element. All three must complete within one frame. Then a 2000-element array is sorted with a flipping comparison. That run must end with BudgetExhausted. After the budget is reset to DefaultBudget, re-sorting the same array numerically must give 0, 1999 and length 2000, which shows no element was lost or duplicated.